The team_copy helper writes the working copy at once after every take that changes rows, so a burst of incoming changes means many file writes. It also never tells the team sync that the working copy caught up. That differs from the window, which writes once per burst within a second and then records the working copy as agreed. The helper should behave like the window so that measurements made with it match real use.

Today, in the changesWaiting handler, team_copy calls db.saveTaken(quiet) whenever t.changed is set and discards the result. That means one write per take, and team.noteWorkingCopy() is never called. The window is moving to a single-shot write one second after the first changed take of a burst. That write calls noteWorkingCopy only when saveTaken returns Saved. TeamSync now holds back its memory while the working copy is behind. So a helper that never notes the copy would probably never let TeamSync write its memory, and its timings would not match the window's.

I mirror the window with a single-shot QTimer in main. On timeout it saves and notes the copy only on Saved. The handler starts the timer for 1000 ms only when it is not already active, so a burst shares one write and later takes do not push the deadline back. The printed row, code and time still come straight from the take, before the file is written. A test should check that rapid takes lead to one write within about a second. It should also check that a failed save leaves noteWorkingCopy uncalled. I also sort the includes.